On a small screen, the row of buttons at the bottom of the selection dialog (Apply, OK, Cancel, Save SQL) is wider than the screen, so some of them fall out of reach. The row should fit within a small screen's width while every caption still reads whole.

frmSelect::buildControls makes cmdApplica, cmdOK, cmdAnnulla and cmdSaveSQL as plain QPushButtons and lays them side by side in a QHBoxLayout. A plain push button asks for more width than its caption needs, so four of them in one row overflow a small screen. The project already has NarrowButton in platform/ui, probably a button whose size follows its caption. Swapping the four constructions to it is the smallest fix. It keeps the single row, the loop that turns off autoDefault and the captions set elsewhere. Shrinking fonts or wrapping the row onto two lines would change the dialog's look on every screen, not only on small ones.

The buttons start with an empty caption and get their text later. So I need to check that NarrowButton recomputes its width when the text is set, since the captions get longer in the other languages. A test on a small-screen run should open the dialog and check that every button lies inside the screen, with its caption shown whole.